Several GUI path tests each keep their own copy of the gas constant kR and of the small zahl helpers that read a number from a QLineEdit or QLabel. These duplicates can drift apart. The tests should share one set of comparison values and helpers, so every test computes its reference results the same way.

This test file defines its own kR = 8.31451 kJ/(kmol K) in its anonymous namespace, along with two zahl overloads, one for QLineEdit and one for QLabel, that trim the box text and convert it to double. Sibling test files do the same. Two also copy the NASA polynomial structs, which already differ from each other: one is a Nasa7 with two ranges, the other a single-range Nasa. I am moving the shared constants into a common header, Vergleichswerte.hpp, which probably also holds kRNasa and Nasa7. The zahl overloads go into the existing helper header next to tippen and waehlen as inline functions, so every file that includes it gets them.

In this file the work is to include Vergleichswerte.hpp and delete the local kR and zahl definitions. sechs and tabelle stay here because only this file uses them. Every remaining use of kR and zahl must now resolve to the shared definitions, so it is worth checking that the shared kR has the same value, 8.31451. If it differs, the comparisons would shift without any obvious sign. The tests themselves should pass unchanged, and that outcome is what confirms the move kept behaviour the same.